Lumo code running under the host cannot make use of time-series operated names. Given something like "L.x" or "D.y", there is no way from Lumo to get a variable that nv_data can read. Users writing estimation code in Lumo therefore cannot accept the varlists their commands take. I want nv_tsrevar(names) to return the variable indices those names stand for, creating the operated variables the way the host's tsrevar does. Bad input should fail with a clear error code. Separately, the Lumo string functions should give the same results as the expression functions of the same name on the same text.

Today the Lumo bridge exposes data access by variable index or name, through calls like nv_data, nv_sdata and nv_matrix. It has nothing that understands the host's time-series operators. A name such as "L.x" is not a variable in the dataset, so looking it up fails. Lumo would have to reimplement lags, leads and differences itself, and that includes honouring the tsset time variable and any gaps in it.

I do not want two definitions of what L.x means, so nv_tsrevar hands the work to the host. It runs "quietly tsrevar " followed by the names, reads r(varlist) back, and splits it on spaces. Each name is then resolved with DataFindVar. The result is a real row vector of indices rather than names, because indices are what nv_data and the other accessors take directly. In the test that is the nv_data(., v[2]) call. Operated variables come back as temporaries, and I document that they live until the running program ends. I also document that r() is left as tsrevar leaves it and is not restored.

Since the names are pasted into a command line, I check the input before building it. A blank or all-space string fails with 3300. So does any string containing a double quote, backtick, dollar sign, comma or newline. Quotes and macro characters would be expanded or reinterpreted by the host's command parser. A comma would turn the rest into options to tsrevar, such as ", list", which changes what it does. If tsrevar itself fails, its return code goes out through HostFailed, so an unknown name surfaces as 111. A name in r(varlist) that DataFindVar cannot find also fails with 111 instead of producing a bogus index.

Besides the definition, the declaration of BiNvTsrevar goes in the builtins header next to BiNvStrscalar. The builtin still has to be registered under the name nv_tsrevar wherever the other nv_ builtins are listed. That registration needs a look.

The test should pin several things. Plain names work even before tsset: "g x" gives 3 and 1. After generating tt = _n and running tsset, "x L.x" gives 1 and a new index 5. That new variable reads missing, 1, 2, which shows the lag was really computed and not just named. "nosuch" returns 111 and "x, list" returns 3300. I need std::vector for these comparisons, so that include goes in.

I also want a test that Lumo's string functions agree with the expressions of the same name. The checks are regexr with back-references, subinstr, subinword with a count, strmatch, indexnot, strproper, real against _strtoreal, and regexm. For each one I generate the expression result into a variable over three deliberately awkward strings. Lumo computes the same thing from the same text, and a row of eight mismatch counts must be all zeros. A comparison of two empty or equally wrong results could pass vacuously. So I also check one cell of each generated variable by hand: "12/2026-07 x", " dog condog dog ", " dog concat cat ", 1, 5, " Cat Concat Cat ", 1500 and 0. That way the agreement means something.